SnapshotEnumerator manages references to the COM items it holds by hand. It calls AddRef in the constructor and in Next, and Release in the destructor. The same manual pairing appears elsewhere in the platform layer, and it is easy to get wrong. Reference ownership in the enumerator should be automatic, with the same behaviour visible to callers.

Today the constructor takes the vector by value, moves it into m_items, and AddRefs every item. Next copies each pointer into out and AddRefs it for the caller. The destructor walks m_items and Releases each one. This works, but ownership is spread over three places. An early exit or a future edit could leak or double-release. The neighbouring code is moving to ComPtr, with Adopt used in CoCreateInstance and DeleteMediaType and ReceiveVoid in MadeAndReleased, so I want the enumerator on the same footing. I'll store ComPtr<Item> and fill it through ComPtr<Item>::Share, since the caller keeps its own reference. The constructor then only needs a const reference. Next hands out a fresh reference by copying the ComPtr and calling Detach. The destructor can be defaulted.

Edge cases stay as they are. A null out still returns E_POINTER, a partial fill returns S_FALSE, and fetched is written only when it is non-null. A test should check that each item's refcount goes up by one per snapshot and by one per fetched element, that it returns to its starting value after the enumerator and the fetched items are released, and that it reports S_FALSE at the end of the list.